This test file carries its own loop for claiming a virtual reader that the token library watches for insertions and removals. The loop duplicates work the shared test-support harness should do, and it hardcodes how many readers are watched. Other tests that need a watched reader would have to copy it. Claiming a watched reader should be one shared facility that every test uses the same way.

Right now ClaimWatchedReader starts the harness and sets a 120-second deadline. Until the deadline it walks the ports from kPcscBasePort through kPcscBasePort plus eight, with the count of nine set by a local kWatchedReaders. It calls TryClaimPort on each, waits up to 30s for the reader to show no card, and sleeps 100ms between sweeps. If nothing frees up it sets HarnessError and returns nullopt. The fact that the token library watches only the first nine readers belongs to the harness, not to this one test. Other suites that plug keys in and out will need the same thing.

My plan is to move the claiming into testsupport as ClaimReader, taking a timeout and a reader limit, with the watched count exposed as kPcscWatchedReaders. Here I call it with 120s and that limit, and keep a one-line comment saying why. I am not keeping a wrapper in this file, because the harness is the natural owner. The shared version has to keep the same behaviour, which I still need to confirm in the testsupport implementation: start the harness, require an empty reader before claiming, retry until the deadline, and set HarnessError on failure, since the ASSERT here prints it. A harness test should check that the limit is respected, that claims fail cleanly once every watched reader is taken, and that the error text is set.